Snapshots lose a window's extra states. A window that is half-maximised, fullscreen or shaded is saved with only its rectangle, show state and placement, so restoring it never brings those states back. The store should keep them, and older versions must still be able to read the new files. The ctl "restore" command should bring a window fully back to normal, including clearing fullscreen and similar states. The "windows" help text should describe what a store block now holds.

In the ctl desktop commands, Restore currently sets the window's rectangle to its placement's normal position, sets kShowNormal and calls Restore. A record now carries a set of further states: vertical and horizontal maximisation, fullscreen and shaded. RecordOf copies them from the description, and the serializer writes them by name after the placement values. So a record built from a live handle can hold a fullscreen bit, and Restore would hand that bit back to the window system. To return a window to plain normal, I call SetStates(0) alongside kShowNormal. The comment should then say fullscreen windows return as well.

The storage side writes the state names at the end of the placement line. Older readers discard the rest of that line with readLine, so their files still load, and names this version does not know are skipped. That layout changes what the "windows" command prints without options, because that output is the snapshot block. I update the help text to say the placement record is followed by maximized_vert, maximized_horz, fullscreen or shaded. I rewrap the -l and --json descriptions, which do not change; the -l state column still lists only normal, minimized and maximized.

I put no new test in this file. The store tests cover the round trip and the parsing of older and newer lines. A check that restore clears the states on a fake desktop would still be worth adding if the ctl tests can see window states.